When a member-list cell is being edited and the user prints the member list before confirming the edit, the printout still shows the cell's old contents. The text the user is typing is missing from the paper. The printout should match what the user sees on screen. The edit itself should stay open and uncommitted, so printing changes neither the cell nor the record.

Today printMemberList builds its document from MemberView::cellText. That reads the QTableWidgetItem, and while a delegate editor is open the item still holds the old value. The typed text lives only in the QLineEdit that the delegate created. The delegate keeps a QPointer to that editor but does not record which cell it belongs to. I could call the delegate's finish(true) before printing, which would write the text into the cell. But that would commit an edit the user hasn't confirmed, change the record and close the editor. The printout should only look at what is there and leave everything else alone.

So I'll have the delegate remember the edited cell in createEditor as a QPersistentModelIndex. That way it stays correct if the rows move. The delegate then answers with the editor's text only when the row and column match and the editor is still a QLineEdit, and with nullopt otherwise. MemberView gets shownText. Row 0 is the title row, so it always falls back to cellText. Other rows are shifted by one to match grid rows. The print wiring switches to shownText, and I'll split the document building into shownMemberList so a test can inspect it without printing. The test should type into a cell and check that the document has the typed text. It should also check that the title row and the other rows are unchanged, and that the cell, the record and the open editor are all untouched.